Images can carry hotspot points, but the viewer gives no way to see or edit them. Today a hotspot can only be changed indirectly, and there is no place to read an image's size and hotspot values next to the picture. I want three things. First, a "Show Hotspots" toggle that draws the points over the picture, so they can be dragged, or nudged with Alt+arrow (Alt+Shift+arrow for a larger step). Second, an "Image Panel" under the View menu that shows the values and lets me type new ones. Third, dropping an image file on the picture should replace the shown image. Every edit must be undoable.

Right now the viewer window builds a thumbnails dock on the right. Its toggle action is mnuViewThumbnails_ in the View menu. ShowThumbnailsPanel widens the window by the panel's size hint plus the dock separator the first time the panel opens, and shrinks it back when the panel closes, using thumbnailsWidth_ to remember the amount. DisplayBMP refreshes the label, the readout and the current thumbnail, but nothing about hotspots. The picture view has no hotspot overlay wired in, and no hotspot value appears anywhere in the window.

I'll add a second dock, an ImagePanel, on the right. I'll split it vertically under the thumbnails so both stack when both are open, and hide it at start. Its toggleViewAction goes into the View menu as "Ima&ge Panel", with an object name so the menu test can find it. The width bookkeeping now has to cover two docks that share one column. If I copy the thumbnails logic per panel, opening both would widen the window twice. So I'll replace it with one MakeRoomForPanels. It asks whether either toggle is checked and adds the wider of the two size hints plus the separator once. It removes that amount only when both are closed. panelsWidth_ replaces thumbnailsWidth_. ShowThumbnailsPanel calls it before showing the thumbnails of the selection and ignores its argument, and the Image panel's toggle calls it too.

Hotspot state sits in the document. I'll add UpdateHotspotView, called from DisplayBMP after UpdateReadout. It pairs the hotspot values into points for the view and hands the raw values, with the allowed range, to the panel. A shadow entry stores its hotspot in 16 bits, so the limits follow the entry kind. When no entry or image is selected, both the view and the panel are cleared. The selected point index is clamped to the points that exist, so switching to an image with fewer points does not leave a stale selection. Edits come from three places: a crosshair drag, Alt+arrow, and the panel's fields. All of them end in SetShownHotspots, which goes through EditEntry so each one lands on the undo stack as "Move Hotspot". An index outside the value pairs beeps instead of writing.

For the keys, I'll create four directions times two step sizes (1 and 8) as window-scoped QActions added to the form, not entries in a menu. Alt+Shift gets the larger step. "Show Hotspots" is a checkable menu item connected to the view's SetHotspotsShown. The view's file drop signal goes to ReplaceImageFrom with a path made from the text. The thumbnails view also gets a custom context menu routed to ShowThumbnailMenu. In the destructor, the new panel and its toggle action have to be disconnected next to the others. Otherwise, signals emitted during teardown, such as the action unchecking, would reach a half-destroyed window.

Elsewhere, the header needs the new members, accessors and slots. The edit file holds the hotspot functions. Changing the Undo shortcut to an explicit Ctrl+Z probably keeps it from clashing with any platform-specific standard binding, now that Alt combinations are in use.

Tests should pin down several things. The View menu lists "Ima&ge Panel" and "Show &Hotspots", both unchecked. Opening both panels widens the window once, and closing both restores the original width. Closing only one keeps the width. A drag or an Alt+arrow nudge changes the stored values and can be undone. A shadow entry's panel limits are 16-bit. An out-of-range index beeps and leaves the document unchanged.